Converting type tags that describe arrays, such as nested or multi-dimensional array tags, keeps every array type it builds alive. Repeated conversions therefore grow memory without bound. Array types a conversion no longer needs should be released, so repeated tag conversion stays flat in memory.

`TTypeId::ArrayType` caches the array type it builds in `_arrayType`, and that array type holds its element in `_elementType`. This is a reference cycle that counting never frees. `TypeIdForTag` tries to break it by setting `element->_arrayType` to null before asking for the array type, but that clears only the first link. An array type cached on that old array type stays, and so does the one cached on it, all the way down the chain. Separately, when `ArrayType` builds a fresh array type it simply overwrites `_arrayType`, so the previous chain is stranded too. The `_super->ArrayType(1)` call probably feeds the same kind of chain on the supertype.

I'll add a private `DropArrayTypes` that walks the chain iteratively. Each step holds the next link in a local Ref and then nulls the current cache, which avoids deep recursion on long chains. I'll call it from both `TypeIdForTag` and `ArrayType` before the new cache is stored. It also needs a declaration in the class. A test should convert nested tags, including a multi-dimensional and a class-element tag, many times. After `GCCollect`, allocated memory should stay near its earlier level.